In main, the comment saying that the command line and the store are judged before the window system sits above the nichtWeiter lambda. It reads as if it describes that lambda. It should sit beside the early parse it actually explains, so that readers of the startup order are not misled.

Right now main sets programm and then has a two-line comment. It says the command line and the store are judged before the window system, that a mistake in either is reported as itself with or without a display, and that Qt's own options are left to Qt. Below it comes a second comment about exit codes (0 for usage asked for, 2 for a mistake, -1 to go on), and then the nichtWeiter lambda. The code the first comment really describes comes after the lambda: vorab = ParseEtsCommandLine(OhneQtOptionen(argc, argv)) and the early return on nichtWeiter(vorab). Stacked above the lambda, the two comments read as one block about printing usage, and the point about ordering gets lost.

I am moving that comment down so it sits directly above the vorab parse. That is also where OhneQtOptionen makes "Qt's own options are left to Qt" concrete. The exit-code comment stays above nichtWeiter, where it belongs. I am not changing the wording, because it is still accurate. Behaviour does not change, so no test is needed. Only the comments near the later, after-Qt parse, which are probably further down, might still need a look for consistency.